The tests for a map file that changes on disk between or during paints carry their own copy of the code that paints a bitmap onto a white surface. Another test file has the same plumbing. The BMP fixtures also take a long way round, building bytes in memory before writing them out. Each test should paint through the shared helper and write its fixture maps straight to disk. The "before" check should sit next to the load, and the stray progress printout should go. The behaviour being checked must stay exactly as it is.

Today `MapBytes` renders a kW x kH gradient into a QBuffer with Qt's BMP writer and returns the bytes as a string, and `WriteFile` puts them on disk. `Painted` builds a white canvas, selects it and the map into two compatible surfaces, and ANDs the map onto it. At 1:1 it uses `BlockTransfer`, and at 1:2 it uses `StretchTransfer` from a source twice the size. It then tears everything down and returns the canvas image. The stretch tests in another file repeat almost the same surface setup in `Stretched`. The differences there are a fixed 40 x 30 surface, caller-given rectangles always stretched, and a returned result code. I want both places to paint through one helper that takes the surface size, a destination rectangle, a source rectangle and an optional result pointer.

With that helper, `Painted` becomes a single call. I am replacing its bool with an integer reduction, where the source rectangle is the destination times the reduction. The call sites stay readable: 1 for plain, 2 for the half-size check, and `1 + paints % 2` in the threaded test, which keeps the same alternation as before. One consequence needs a look: a reduction of 1 now goes through a same-size stretch rather than `BlockTransfer`. I expect the same "cut short" and "during a paint" messages from that path, because the expectations rely on them. The 1:1 block path loses its coverage here, though, and should probably be checked elsewhere.

For the fixtures, `SaveMap` writes the image directly to the path and then appends any extra bytes in binary append mode. That covers the "rewritten in place, longer" row without the string concatenation. The "replaced" rows share a small `replace` lambda that writes to `path + ".new"` and renames it over the map, so the rename semantics stay the same. The header size used to be derived from the first map's length minus the pixel rows. I am writing it as 54 instead, which matches the comment that Qt's writer emits 54 header bytes. This is an assumption about Qt's BMP writer. If it ever changes, the "cut to half" and "cut to header" rows will stop lining up, so the comment on `SaveMap` should say it. `pixels` therefore means the offset at which pixel data starts, and `stride` stays kW * 3 with no row padding, since 64 * 3 is already a multiple of four.

Inside the loop, the pre-change paint of pixel (3, 7) is currently stored in `before` and only checked at the end. I am moving that expectation to run right after the load, where a failure points at the load rather than the change. Each row now computes the expected colour once, either white or the map colour, and uses it for both the 1:1 and 1:2 assertions instead of a bool plus two ternaries. The rows, their expected outcome (`kFirst`, `kLowerHalfOnly`, `kSecond`, `kWhite`) and the logged phrases are unchanged.

In the threaded test, the lambda that slurps the file into `whole` becomes a plain ifstream and string construction. The final "whole again" paint keeps checking both corners at 700 x 700. The `printf` of paint and cut counts goes, because it is noise in normal runs, and the `EXPECT_GT(cuts, 0)` message already reports the paint count when it matters. The `<QBuffer>` include is no longer needed.

The tests should pin down the same things as before. A cut to half shows only the lower, stored-first half. A cut to the header paints white. A removed file keeps the first map. A replacement or longer rewrite shows the new blue. A text file is refused. Every outcome must be logged with the expected phrase. Under concurrent truncation the map never crashes and draws whole once the file is restored.